When recording stops, the driver writes the configured stop word to the digital outputs. That should happen only while the stop word is enabled. With it disabled, stopping should leave the outputs alone. The test should also check the disabled case so this cannot quietly regress.

The existing OutputWordsAndTheStopWord test turns on IDIO_DOStopEnabled, writes 0x00FF, and calls IADC3_StopRecord once. It then expects module->ttlWrites to be exactly {0x00FF, 5} and IDIO_DOValue to read back 5. That only covers the enabled path. Nothing shows whether IADC3_StopRecord checks the enable flag. If it writes the stop word regardless, turning the feature off would have no effect, so I still need to check the stop path in the driver and add the check if it is missing.

I want to extend this test rather than write a new one, because the fixture state is already set up here: a device, a known stop word, and a recorded write history. First, a stop while enabled should still add the stop word. Then I disable IDIO_DOStopEnabled and stop again. That second stop must add nothing, so the expected write list stays {0x00FF, 5} and IDIO_DOValue stays 5. This also confirms that a repeated stop is harmless and that disabling does not reset the last output word. The comment above the test needs to say that the stop word is written only when enabled.